The test programs run every test on the main thread, under a framework initialiser. Tests that need timers or async calls pump the message loop themselves for a fixed time. That is a modal loop no real host runs, and it mixes the test thread with the message thread. The tests should run the way a plugin is hosted: with a message thread that dispatches for the whole run while the tests work from another thread. Separately, on a bare virtual display with no window manager, Xlib's default error handler can end a test program at the first X error. Such errors should be logged, and the run should go on.

Right now main sets up the temporary HOME, creates a juce::ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS() on the main thread. Any test that needs the message loop calls a helper that runs runDispatchLoopUntil for a number of milliseconds. So the tests themselves act as the message thread, and they only spin it when they remember to. Behaviour that depends on a live message thread, such as the processor's own timer collecting a finished take or a processor being built and destroyed while its timer is armed, gets tested under conditions a host never creates.

I want the main thread to become the real message thread. After the initialiser, I start a std::thread that runs RUN_ALL_TESTS(), stores the result and calls stopDispatchLoop() on the MessageManager. The main thread calls runDispatchLoop(), then joins the test thread and returns the result. The result starts at 1, so a run that somehow ends without the tests finishing still fails. I move gtest initialisation ahead of the framework initialiser, since it only parses arguments. With this in place the pump helper goes away. Tests that need message-thread work call an onMessageThread helper from a new MessageThread header. Tests that drive a processor's timer by hand use OwnTimer helpers to stop the timer or start it with a chosen period, and then poll with a short sleep. Each of those tests then destroys the processor on the message thread.

The X issue matters more now that a dispatch loop runs all the time under a bare virtual display. Xlib's default handler ends the process, for example on a BadAtom for a property nobody set. JUCE installs its own handler only in a standalone app. The framework loads Xlib at run time, so I dlopen libX11.so.6 with RTLD_GLOBAL and call XSetErrorHandler through dlsym before the framework connects. The handler looks up XGetErrorText the same way and prints the error code, its text, the request and minor codes and the resource to stderr, then returns 0. Without libX11 the install does nothing, so headless machines without X still work.

To check the change, the whole suite should exit with gtest's result and no test should hang. The lifecycle test, which builds and resets processors on the message thread with a 10 ms sleep in between, should pass. The take-recorder test should see its state reach idle through the processor's own timer.